The tuner read-out on the bass pedal repaints its whole block every time anything it shows changes. While a note is held, the frequency and cents move almost every frame, so the large note letter and the meter slot get redrawn over and over even though they look the same. Only the regions that actually look different should be repainted, which is usually just the text line, to cut down on needless drawing.

Today repaintTunerIfChanged compares holding, note, octave, hz and cents with the last shown state. If any of them differs, it repaints the full tunerFaceBounds rectangle clipped to the local bounds. A small drift in hz or cents therefore forces the big note glyph, the slot with its highlight and inner shadow, the arrows and the bars to be drawn again. I want a function next to the painter, taking the area and the before and after states and returning a RectangleList. The face code knows the row layout and what drives each part's look, so the view doesn't have to. It has three bands. The note and octave band covers rows up to 190 and changes when holding flips, or while held when the note, octave or in-tune result changes, since the colour follows that. The meter band covers rows 184 to 256 and is compared as a tuple of lit bar, in-tune, the left arrow (cents at or below -kInTuneCents), the right arrow (cents at or above kInTuneCents), and bar colour. Colour counts only while held, because bars drawn without a held note probably ignore it. The text band covers rows 248 to 292 and is compared by tunerReadoutText.

The bands overlap a little, so glows at the edges are covered. The view then clips the list to the local bounds and repaints each rectangle. The editor is also marked opaque, so a small repaint does not pull painting of the parent behind it. A test should check that equal states give an empty list. It should check that a cents change that stays within one bar and keeps the same text gives nothing, that a text-only change gives just the bottom band, and that releasing a note marks the note band.